The system environment has no way to create a single folder. Folder creation, such as making a file's missing parent folders, cannot go through the environment, so tests cannot fault it the way they fault other file operations. Add a folder-creation operation to the environment that succeeds when a folder is made or already exists, and that fails when a file occupies the path or the parent is missing.

Parent folders are probably made outside the environment today. The patcher's handling of files held briefly by a scanner, and its fault injection, go through the environment for writes, renames and removes, but folder creation does not. So I am giving the environment a one-level CreateFolder and changing CreateParentDirectories to take the environment as its first argument. The helper's existing test already treats a file in the way as failure and accepts folders that already exist. Every caller of CreateParentDirectories needs updating, and the fault environment probably needs a matching override, which still needs a look.

The Linux test for CreateFolder should pin down several cases: a fresh folder is created; calling it again on an existing folder still succeeds; a path occupied by a regular file fails; and a nested path under a missing parent fails, because it creates one level only and does not recurse. It should also cover a symlink to a folder, which I expect to count as an existing folder because the existence check follows links.